Adding files to the join list is slow, and the program freezes while it happens. Each file is opened and measured on the GUI thread before the next one starts. With a few thousand files the list and main windows stop responding until every file is read, and the user cannot tell whether the program has hung.

I want added files to come in while the windows stay live. The files must still appear in the order given. An unreadable file should still report its error when its turn comes.

Starting the program should also not pay for file dialogs that may never be shown.

Today AddFiles and AddPaths call ReadFileIntoList once per path. It opens the file with the shared reader_, measures it, closes it and appends a QTreeWidgetItem, all on the GUI thread. A failure throws AppError, which is turned into a "Read <path> error!!" message with the reason on a second line. Nothing else runs until the whole batch is done, so a large drop or dialog choice stalls every window. The constructor also builds both QFileDialogs with their filters and options, even on a start that shows neither.

The reading has to leave the GUI thread, so I will hand the paths to a FileMeasurer that measures them on worker threads. One IAudioFile cannot be shared across threads, so the window takes a FileMeasurer::ReaderFactory, makeListReader. Each worker then makes its own reader. reader_ remains the main window's reader, which still measures the finished recording. This changes the constructor, so every place that builds the window needs a look, probably the main window and the bench tool. The error text probably moves to wherever the measured result carries its message, because the window no longer catches exceptions itself.

Appending items as fast as the workers finish would only move the stall. Every listing repaints the tree and lays all its items out anew. So ListMeasuredFiles lists the files that are next in order, for at most kListSliceMs, and then lets events run. A single-shot listTimer_ spaces the listings at least kListIntervalMs apart, measured with sinceListed_. That interval grows by another kListIntervalMs for every kItemsPerInterval items already listed. When the last file is measured, the waiting files are listed at once. Order is kept by listing only the next file in sequence, even when a later file finishes first. A file that failed shows its message when its turn comes.

AddFiles and AddPaths still return once their files are listed. The event processing inside that wait opens the way to re-entry. A drop or a command-line hand-over can arrive mid-add. I will queue it as another AddAction in actions_ behind the current one and return at once. Each action tracks how many files it still has to list and whether its first item has been selected, so selection still follows each choice.

A few other actions have to respect an add in progress. JoinFiles must refuse with a message while IsAdding(), or the join would leave out the unlisted files. Closing the program calls StopAdding, which drops what is not listed yet; the listing_ and stopAdding_ flags guard against re-entry and shutdown. The dialogs become OpenDialog() and SaveDialog(), made through MakeFileDialog on first use. They must start in startFolder_, the working folder captured at construction, to match where dialogs made with the window would have started. I also move the QFileDialog include into the header because MakeFileDialog takes its AcceptMode.

Tests should pin down that order holds even when one file finishes measuring last. A reader whose open of one file waits on a gate until the others are opened can force that. Tests should also check that no QFileDialog child exists after showing the list. The dialogs must open in the start folder even after the working directory changes. The nested add, the refused join and the error message for an unreadable file in its place each need a case. The bench should gain a run with many short files that reports the longest GUI stall while the list takes them.